The guard, guard-crash, hit and white-flash effects code repeats patterns that the other effect files handle with shared helpers. It has its own copy of the guard blink, a hand-written afterimage fade for the White Upper trail, and spawns at an actor's centre by spelling out the coordinates. It also hard-codes the 1280×720 screen in the full-screen scale and the flash's centring. Please bring this file in line with the shared effect helpers and the view-size constants, so that a change to screen size or fade behaviour lands in one place. On-screen behaviour must stay exactly as it is.

Today the file keeps a private ToggleGuardAlpha that flips alpha between 192 and 64. SlowAndBlink and UpdateGuardEffect both call it. UpdateWhiteUpperTrail sets image set 149, blend mode 2 and a random scale when motion is 0. After that it takes 10 off alpha every frame and resets the actor once alpha drops below 10. Several updaters spawn children with SpawnEffect(a.centerX, a.centerY, …). UpdateWhiteFlashEffect pins itself to CameraX + 640 and CameraY + 360, and FullScreenScale is the literal 1280. Every one of these has a shared equivalent that the sibling effect files are moving to, such as FlickerAlpha, FadeOutAfterimage, SpawnAtCentre and ViewWidth/ViewHeight. Keeping local copies means the behaviour can drift apart.

The blink becomes FlickerAlpha(a, 192, 64), and I drop the local helper. I still need to confirm that FlickerAlpha alternates between its two values the same way, with 192 going to 64 and anything else going to 192. If it handles a starting alpha that is neither value differently, the first frame of a guard effect could change.

The trail is the delicate one. FadeOutAfterimage(slot, 149, 10) probably sets the animation and blend mode 2 on the first frame, fades by 10, and reports when the actor should be reset. I keep the ResetActor call at the call site, as the other files do with FadeOutBy and FadeOutAfterimage. The scale assignment must stay guarded by motion == 0 and must run before the helper, because setting the animation moves motion off 0. If it ran afterwards, the random scale would never be applied. I also need to check two things. First, that SetEffectAnimation inside the helper does not overwrite scale. Second, that the helper's reset threshold matches the old alpha < 10 test, not something like ≤ 0 or < the step.

Spawning at the centre becomes SpawnAtCentre(slot, number, mode[, param2]). In UpdateGuardCrashEffect, case 0 spawns the two halves and twenty mode-2 pieces from the crash actor's centre and then resets the slot. All the spawns happen before ResetActor, so reading the centre through the slot inside the helper is fine. In UpdateNimbrelAttackHitEffect and UpdateWhiteUpperEffect the actor stays alive across the spawns, so there is no ordering concern there.

For the screen constants, FullScreenScale becomes ViewWidth converted to double. The flash centres on ViewWidth / 2 and ViewHeight / 2. Assuming ViewWidth and ViewHeight are 1280 and 720 integers, the integer halves are exactly 640 and 360, so the position does not change. I should confirm their values and types. A non-even width would otherwise truncate.

Other files in the effect set are getting the same treatment. They replace FadeAway, ShrinkAndDamp and raw 1280/720, and they swap local child numbers like WhiteFlash and HitSpark for shared names such as EffectWhiteFlash and EffectSlashHit. Nothing in this file depends on those, but the build needs the helpers visible here. A test should compare frame-by-frame actor state before and after for each affected effect. It should cover the guard blink's alpha sequence and its reset after 10 frames or the given lifetime. For the White Upper trail it should check the scale range, image set 149, blend mode 2, the alpha steps and the reset frame. It should also check that the guard crash spawns 22 children at the parent's centre, and that the white flash sits at the view centre and is reset on the frame after its first run.